Several edge cases of the resynthesis acceptance check and LUT input rotation are not covered by tests, so a regression in them would go unnoticed. The acceptance test only tries a cost equal to the stored one, which cannot show whether the design's cost is actually stored. Nothing checks which of two equally critical inputs rotation picks, what happens to a LUT with no used inputs, or what extended mode does when the critical slot is the last one. I want tests that pin down each of these behaviours so later changes to rotation or acceptance cannot silently alter them.

The acceptance-boundary test sets `m_wns_cost` to the design's own cost and checks that `is_solution_better` accepts and leaves `m_wns_cost` equal to that cost. That check proves nothing about storage: the value was already there, so code that never writes `m_wns_cost` passes too. I'll start from `cost - 1`, a stored cost worse than the design's. Then `m_wns_cost` reading `cost` afterwards shows the design's cost really becomes the new reference. A second call, now at equal cost, must also be accepted and keep `cost`, so the "slack better" debug line appears twice, not once. The `cost + 1` rejection with its "wns worse" line stays as it is. I'm rewording the comment to say that worse or equal is accepted.

For two inputs with equal worst slack, the existing test only shows that reroute takes the first. Rotation makes the same tie-break when it chooses its critical slot, and I want that pinned too. With `m_rotate_margin` set very negative, every move into a slower unused slot is refused and undone, so `rotate_one` returns false. I can still read which slot it tried to move. Every "swapping" debug line except the "swapping into" form should start with "swapping 0 ". After the attempt, t0 and t1 must still have equal slack, which shows the moves were given back before reroute runs. The test name then mentions rotation as well.

In the rotation-order test, I'll mark all four data inputs of its LUT unused. There is then no critical slot, so `rotate_one` must return false and print no new "swapping" lines. I clear `m_tried` first, so that a key recorded earlier cannot be what blocks the attempt. Otherwise the test would pass for the wrong reason.

Extended mode already refuses when the critical slot has no fixed partner. The other boundary is a critical slot that is the last one, 7, where there is nothing later to rotate into. To get there I make inputs 3 and 6 fast and give input 7 a large delay. I then assert that input 7 has strictly the lowest slack of all eight, since the setup is only meaningful if 7 really is the worst. The comment notes that slot 5 is next, so it would go into 6 if the search carried on. After clearing `m_tried`, `rotate_one` must return false with no swapping lines.

One thing a test cannot tell apart: the critical-slot search starts from a negative "none" value, and any other negative start behaves the same. The eight in the `codes[8]` parameter is never read either. I'll record this in a comment above the rotation-order test instead of writing a test that can't fail.

None of this changes the code under test. The retimer driver and candidate tests in other files are being extended along the same lines but are independent of these. What the new assertions pin down: the stored cost after accepting a worse one, the tie-break toward the first slot in rotation, that refused rotations are given back, the empty-LUT no-op, and no rotation out of the last slot in extended mode. The empty-LUT and last-slot cases rely on `m_tried` being cleared so the result reflects the case being tested and not an earlier attempt.